The codec header gives no way to learn the length of a string's JSON literal without writing it. It also gives no way to tell whether a value survives a Marshal-then-Unmarshal round trip unchanged. Callers that hold a decoded tree, such as a lookup that walks the tree instead of scanning text, need both to size output and to know when the tree can stand in for its encoded text.

The header today declares AppendValue and EncodedSize. EncodedSize counts the whole value through the ByteCount writer, and WriteString already works on either a ByteCount or a StringOut. So the size of a single string literal is cheap to expose by running WriteString over a ByteCount. I will declare EncodedStringSize, defined as exactly the length AppendString writes, which keeps the two in step with no second escape table. I prefer this to building the literal and measuring it, because that costs an allocation per name or string.

The planned LookupDecoded walks a decoded tree and encodes only the selected value. Its result must match a text scan, and that holds only if the tree is what the decoder would give back. RoundTrips names that condition: no NaN or infinity, since WriteNumber returns 0 for them, no kept-encoded value, and valid UTF-8 in every string and member name. The header comment should say that every decoder-made tree qualifies. Tests should check that EncodedStringSize equals the length of AppendString's output for escapes, control bytes, non-ASCII text and invalid UTF-8. They should also check that RoundTrips fails for NaN, infinity, an encoded value and a bad name, and holds for decoded trees.